The cell editor tests describe keys and results with bare integers. A key is an int that can be a character such as '.' or '1', or one of the CellRequest::kKey… constants for Enter, Space, Backspace and F2. A result is a magic number: 0, 1 or 2. Reading a case like `{..., '=', ..., 2}` means knowing by heart what 2 stands for, and nothing stops a special key from being confused with a typed character. The frequency editor tests, along with the other editor tests, should state keys and outcomes by name, so each case says what it means.

Today the frequency editor's KeysStartEditing table carries `int key`. Typed characters go in as char literals. Special keys use CellRequest::kKeySpace, kKeyEnter and kKeyF2. The test then checks `out.result` against the literal 2 for "editing started" and against 0 for the case where '=' is pressed on the RX cell and does nothing. Both the key and the result live in one undifferentiated integer space, so the meaning of 2 and the difference between Space-as-key and ' '-as-character depend on convention alone.

The editor API is moving to typed keys and typed results. A CellKey is either a typed character, built with CellKey::Typed, or a SpecialKey such as Enter, F2 or Backspace. Results become AccessResult values: kNothing, kPopupOpened and kStartEdit. Commits become CellCommit. In this file the Case struct's key field becomes a CellKey, so each row spells out whether it presses a character or a special key. Space is now simply CellKey::Typed(' '), because it is an ordinary character and not a special key. That is worth checking in the editors: Space must still open editing with " " shown and the caret at 1. Enter and F2 are written as SpecialKey values and should convert implicitly into CellKey inside the aggregate initializer. The final RX check still calls Press('='), so Press probably keeps a char overload beside the CellKey one.

The alternative the old code hints at is to keep int keys and merely name the result numbers. That would leave Space ambiguous and let any int slip in as a key. It would also not match the other editor tests: the integer, choice, ID-digit and text editor tests are switching to the same types at the same time, so this file has to follow them to compile at all.

The expectations themselves stay the same. These cases start editing:
- '.' starts with the caret at 4;
- '=' on TX selects all 9 characters;
- a digit replaces the text;
- Enter and F2 select the whole frequency.

Enter without data, and '.' on a blank row, still start editing with an empty display. Only the spelling changes: kStartEdit and kNothing in place of 2 and 0. The test should keep pinning every display, selection and result value exactly.